A value whose text is both read as a list and run as a script keeps only one cached form at a time. Each use throws away the other's cache, so a loop that alternates between the two keeps re-reading and recompiling the same text. Both forms should be cached together.

Today `kept_list` calls `dynamic_cast<KeptLists*>` on the value's single `form()`. If that slot holds the compiled script, the cast fails. A fresh `KeptLists` is then kept in its place, which drops the compiled form. The next eval misses in the same way and replaces the list readings. Because of this replacement, the compiled form also had to copy the text and be shared through a `shared_ptr`, since it could vanish mid-run. I'm giving `Value` one slot per `FormKind`, Data and Script. Then neither use evicts the other, and a form stays put while the text is unchanged.

In this file the list cache moves to the Data slot for both lookup and keeping. The size check against `kMinCachedList` and the per-reader readings stay as they are. Elsewhere, `edit`, `assign`, `clear` and `operator=` must drop both slots. `adopt` must check whether any form is kept. Eval must use the Script slot.

A test should read a value as a list, eval it, then read it again. It should check that the same `ReadList` comes back and that the compiled form is reused, not rebuilt. It should also check that editing the text drops both forms.